The constant mutation can only read its used-constant list from the program's stored vector. A pass that counts constant leaves without building that list therefore cannot drive it. The mutation should accept the list as a length plus an entry lookup, with the same draws and the same change. The draw-order test should prove that.

Today the mutator's single-argument operator() reads `code.mUsedConstants` directly. It draws one index modulo its size, or nudges a random constant when the list is empty. The forward analysis yields a count and a per-index leaf without filling that vector, so the mutator needs an overload taking a count and an entry callable. The old form then forwards to it. In this test file, CheckDrawOrder already checks that `mutate(code)` produces the expected constants and consumes exactly the expected number of random draws from `start` to `end`.

I'll add a copy, `viaEntries`, with its `mUsedConstants` cleared. Clearing it proves the overload never falls back to the stored vector. I reset `randomState` to `start`, mutate the copy using `shape.used.size()` and a lambda over `shape.used`, and assert that the draws end at the same `end`. Then the existing per-constant loop also compares `viaEntries.mConstants` bit for bit against `expected`. Bit comparison keeps NaN and signed-zero cases exact. The empty-list case is covered too, because a count of zero should take the nudge path.